The fuzz harnesses for the navigation converter, the exporter and the shapefile reader each carry their own code for creating a per-process temporary folder and writing the fuzz input to a file. The copies have drifted. Only the shapefile harness removes its folder at exit, so the other two leave temp folders behind after every run. Those two also ignore short writes and close failures. I want every harness to get its working folder and write its input the same way, with the same cleanup and error checks, and without duplicated code.

Right now the converter and exporter harnesses each define a local Pasta() in an anonymous namespace. It builds a folder under temp_directory_path() named from a prefix plus getpid(), creates it once, and never deletes it. They write the input with a bare fopen/fwrite/fclose and ignore what fwrite and fclose return. The shapefile harness is the careful one. Its folder path lives on the heap so an atexit handler can still call remove_all on it, and its Gravar checks the written count, allows n == 0, and checks fclose.

I'll move the shapefile versions into one shared header used by all three harnesses, exposing fuzz_Pasta() and fuzz_Gravar(). I'm not patching the two weaker copies in place, because three near-identical copies would just drift again. Each harness can then drop its unistd.h include and its local helpers. The path must still be leaked rather than a static object, so the atexit cleanup never touches a destroyed path. The folder prefixes differ today (zavoro_fuzz_, zavoro_fuzz_exp_, zavoro_fuzz_shp_). A single shared name is probably fine, since each harness runs as its own process and the pid keeps the folders apart. Any build rule or script that expects the old folder names still needs a look.

The exporter harness aborts if anything other than entrada.nvg stays in the folder, so the shared folder must hold nothing else. A test should run each harness on an empty input and a few small ones. It should confirm that a zero-byte input is still written, that the exporter's leftover-file check still passes, and that no zavoro_fuzz folder remains in the temp directory once the process exits.